When a drive is mapped to a share the user has already mounted through the desktop (gvfs), releasing the drive afterwards unmounts the user's own mount, even if files on it are open. The drive should only borrow such a share and leave it mounted on release.

Today connectWithGio treats an "already mounted" answer from gio mount as success. From then on it handles the share as its own. If gio info fails, it runs gio mount -u on the uri. On success it records the connection with kToolGio, so a later release probably unmounts it as well. The result is that a share the user mounted by hand can disappear under them. I will note whether the mount existed before, which is the case when the exit code is nonzero after the "already mounted" check. The info-failure path then skips the unmount for such a share. finishConnect gets a separate borrowed tool tag, so the release path can drop the drive but leave the gvfs mount alone. The release code that reads that tag still needs a look to make sure it does not run gio mount -u for the borrowed tag. A separate tag is cleaner than guessing at cancel time whether the user still holds the share. On a related point, sb_Action_CloseConnections should disconnect only drives whose Connected() is true, not drives that already answered before the run.

The new test makes the fake gio answer "Location is already mounted" and connects Y:. It checks that the drive resolves to the gvfs folder. It then cancels the drive and checks two things: no "mount -u" appears in the recorded gio calls, and the drive itself no longer answers.